When a chart is entered in local mean time, the planetary hour and day ruler come out wrong. The event's clock time is compared with sunrise and sunset worked out on the zone's clock, not the place's own meridian. In a place like Cairo entered with zone 0, the result can be hours off. Event times in local mean time should be read against sunrise and sunset on that same clock, so the planetary hour matches the actual sky.

At the moment, ComputeDayAndHour fills SearchSite.zoneHours straight from chart.ZoneHours and never checks chart.LocalMeanTime. The sunrise and sunset search then reports times on the zone clock. The event's clock time, from LocalClockHours, is on the place's mean-time clock. For Cairo entered with zone 0, sunrise comes out near 4:55 on the Greenwich clock while the entered 7:30 is local mean time, so the hour count lands well past the first hour. The fix is to work out sunrise and sunset on the event's own clock. For a local-mean-time chart I set zoneHours to the longitude turned into hours: Sign(longitudeDm) times DotToDecimal of its absolute value, divided by 15. Both fields are west-positive, so the sign carries over. I keep the sign outside DotToDecimal so the D.MM conversion never sees a negative value. That leaves the event time alone and fixes the reference instead.

The SearchSite comment should say plainly what zoneHours means: hours the local clock is behind universal time. The test should check three things. Sunrise and sunset should both move by the longitude in hours, within a minute, against the zone-0 run. The local-mean-time reading should give hour 1 with the expected ruler text. The zone reading should give a later hour.